The integer-parsing test file names its file-local helpers `Outcome` and `Parse`, in upper-camel case. Those read like project API, and `Parse` in particular could be mistaken for a real parsing entry point. Other test files are moving their local helpers to lower-camel names. This file should follow the same convention, and what the tests check should stay exactly as it is.

In this test, `Outcome` turns a `std::expected<T, IntegerError>` into text: the parsed value, or "syntax" / "range". `Parse` switches on `Width` and calls `ParseInteger<uint16_t>`, `<int64_t>` or `<uint64_t>` with the given `IntegerForm`, then passes the result to `Outcome`. Both sit next to the real `ParseInteger`. Their capitalised names make them look like part of the library, and a bare `Parse` is vague about what it does. Other test files are moving their helpers to lower-camel names, such as `encodedText`, `expectedMode` and `modeOf`. So I'll rename these two to `outcomeText` and `parseAs`, which say what each returns or does.

This is a rename only. Bodies, the switch and the "unreachable" fallback stay as they are, and so does the table-driven test. The callers to update are the three `case` returns in the helper and the `EXPECT_EQ` in `AcceptsExactlyTheFormsAsked`, but not its failure message. They are probably the only uses, but I'll check the rest of the file for any other call to `Parse` before building. No new test is needed. The existing cases passing unchanged after the rename is the check that behaviour did not move.